Several files, including the table-driven tests for channel names, bit timings and the init parameter block, no longer match the layout the project's formatter produces. Short accessors sit across several lines, some declarations run past the line limit, case labels are split, and the columns of aligned initializer tables and trailing comments are off. Reformatting any of these files therefore drags in unrelated whitespace churn and buries real edits. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, table values or test expectations.

The tests in this file hold three aligned brace tables: the channel-name cases (0, 3, 12, 99, 123 and INT_MIN mapped to strings such as "CHAN00" and "CHAN-2147483648"), the bit-timing rows from 10 to 1000 with their two byte pairs, and the sixteen expected bytes of the SJA init block, which ends in kFakeCpcFill. Each is padded by hand, and the padding does not match the column alignment the formatter computes across rows. For the channel-name table, that means the first-column padding is too wide. In the bit-timing rows, the third column needs one more space, the same as in the kBitTimings table in the source file. In the expected vector, the wide kFakeCpcFill entries on the second row push the column width of the first row. No value, order or count changes anywhere.

I am not hand-tuning spaces. I run the formatter with the project's settings and accept its output across every affected file. That means one-line bodies for trivial functions such as Settings, IsInitialised and Low8, and single-line case labels in the GD protocol switch. Long declarations such as PumpFrames are joined where they fit the limit. Calls that overflow, such as the Wire byte list and the T_MessageRange vector, are broken one element per line. Trailing comments in the message structs are realigned. Editing the test tables by hand would just drift again on the next run, so the tool's output is the reference.

The edge case to watch is that reflowing a table must not reorder or drop an entry. So I compare the tokens, not the whitespace: the bit-timing rows must stay identical to kBitTimings, and the expected vector must stay sixteen bytes in the same order. No new tests are needed. The existing tests for channel names, bit timings and SjaBlockAndCallOrder must pass unchanged, and a second formatter run should report nothing left to change.